The invoice test taps the switch object directly, which is not how a script or a person reaches it. It should tap by the visible text "invoiceSwitch: off" and prove the switch itself turns on, not the row around it. That way the test shows a script can really reach the switch.

Today the invoice test fetches the OrderTableInvoiceCell at (1, 0) and calls driver->tap on invoiceSwitch() directly. A direct object tap only shows the switch reacts when handed the touch. It cannot show that a tap aimed at what is on screen lands on the switch instead of the cell that contains it. Scripts now tap by text through UiDriver::tapText, which finds the text and taps whatever takes the tap there, and fails with a reason when nothing does. So the test should go through that same route with "invoiceSwitch: off".

I'll assert the tap succeeded and stream tapped.error().reason into the failure message so a miss explains itself. After settle() I read the cell again, because it may have been rebuilt. Then I check invoiceSwitch()->isOn() before the existing checks for the 普通发票 title and the 张三 name. The isOn check pins down that the switch turned, not just that something in the row caught the tap. The delete-button test elsewhere moves to tapText on its picture name in the same way.